A restore session records every message it receives and keeps all of them until the session ends. On a large restore, the per-item traffic (restored items, progress reports, extent status, error reports, source paths, metadata folders) piles up without bound, and every arrival wakes anyone who is waiting. Per-item messages should not be retained by default, and callers should be able to choose what is kept. Total and per-code counts, the latest progress and a short recent history should stay available. Waiting for a specific code must still work, including for per-item codes.

Today `receiveLoop` appends every message to `m_messages` under the lock and calls `m_changed.notify_all()` each time. `waitFor` walks that vector with `m_cursor`. `received()` returns the whole vector, and `answer` uses `m_messages.size()` as its "received before" mark. The vector is the only record of anything, so it can never shrink. On a restore with many items, nearly all of it is per-item chatter that nobody reads, and every entry also wakes any waiting thread for nothing.

I want to separate three things: what is counted, what is kept, and what is delivered to a waiter. Every message is counted, in total and per code. Its progress, if present, becomes the last progress, and it goes into a small bounded recent ring when one is configured. It is kept only if the rule keeps everything, if its code is not one of the per-item codes, or if the caller listed that code. I'll put the per-item set in a single `sentPerItem` switch.

The tricky case is a waiter that wants a per-item code, for example an error report, when that code is not kept. If delivery depended on `m_kept`, the waiter would never see it. So `waitFor` registers the codes it wants in `m_waits` and removes them through a small RAII guard. A message goes into an unread queue if it is kept or if someone is waiting for its code. An empty code list means "anything", as it does today. The wake-up is sent only when the code is awaited, so unawaited traffic no longer wakes anyone.

I'm replacing the cursor with a deque that `waitFor` pops from, so the queue holds only undelivered messages instead of indexing into a history. The timeout check changes to `m_unread.empty()` to match. One consequence is intended: a per-item message that arrives when no one is waiting and that is not kept is simply not delivered later.

There is a subtle point in `receiveLoop`. I want to move the message into storage rather than copy it, but the current code reads `message.errorReport` after the push in order to answer it. Using it after the move would be wrong. So I copy the report into a `std::optional` under the lock and answer from that copy afterwards. Held reports still go to `m_heldReports` as before, whatever the retention rule says. In `answer`, the mark becomes `m_count`, because the kept list no longer reflects the number of messages received.

Other changes follow from this. The constructor takes the keep rule. Changing the rule at runtime has to trim the recent ring down to the new size. `received()` and `received(code)` now read the kept list. New accessors expose the recent history, the counts and the last progress. The header needs the rule type and the new members (deque, map, optional, the wait list). Every place that constructs a session needs a look.

Tests should check the following. Per-item messages are absent from `received()` by default but appear in the counts. A rule that keeps everything, and one that lists a particular code, each retain the right messages. The recent ring never exceeds its size, including after the rule shrinks it. `waitFor` on a per-item code still returns that message. `lastProgress` follows the newest progress. Error reports are still answered correctly.